When a calculation file is opened, every result it shows is treated as freshly computed from the inputs it has now. A file saved after an input was edited, but before recomputing, therefore opens with no stale marks, and the user cannot see which results are out of date. Opening should mark those results, and the results computed from them, as out of date. They should look as they did when the file was saved and stay marked until computed again.

Right now `SheetMarks::takeAllAsComputed` clears `snapshots_` and snapshots every non-empty result against its current inputs. `refresh` then compares each kept input with `valueOf(input)`, so nothing right after opening can look stale. The cause is that the saved text of a result is trusted without any check. `SheetAssist::opened` can learn which results the saved inputs give otherwise, via `document::outOfDate(document::capture(port_))`. I pass that list into `takeAllAsComputed`, with an empty default so other callers are unaffected. I keep it in a set, `outOfDateOnOpening_`. A snapshot alone can't express "stale although inputs match", so `refresh` checks the set first and marks such a result stale. Results that read a marked result then follow through the existing `stale_.contains(input)` check. Entries have to leave the set once the result is computed again, so `snapshot` removes its result, and Command23 ("Новый расчет") clears the set together with `snapshots_`.

The test saves the calculation from one window and opens it in a second window. There the marked results must show the stale colour and the same tooltip as in the first window. After recomputing, nothing is marked. Any result whose text recomputing changed must have been marked. Every other result must be marked exactly when it reads a marked input.